When a source name is mostly characters that cannot appear in an identifier, for example "a b", an empty name, or non-ASCII text like "ąęł", GisSafeIdentifier falls back to the given fallback name plus a suffix taken from the tick counter. The result changes from one run to the next, and two different names read at the same moment get the same identifier. Exports and round trips need the same source name to give the same identifier every time, and different names to give different identifiers. Names that contain '_' should also keep their own name.

Today GisSafeIdentifier upper-cases a name and replaces characters that an identifier cannot hold. When too much of the text is replaced, it returns the fallback with a suffix from the tick count source, which gives "NAME_BEEF" under the test's fixed clock. That makes the identifier depend on when the call happens. Field names in written files are then not reproducible, and "a b" and "" collide whenever the clock reads the same. A separate problem is probably that '_' is counted like a replaced character when the code judges how much of a name survived. If so, names such as "a_b", "_x" or "__" may wrongly fall into the fallback, although '_' is a valid name character and should count as kept.

I'll derive the suffix from the text alone, written as upper-case hex after the fallback and an underscore, and drop the clock from this path. I prefer this to keeping the clock and adding a counter or a uniqueness check. A counter would depend on call order. A check would need state across calls. Neither gives the same text the same name in every run. The input has to be hashed so that order matters, because "a b" and "b a" must not match. A plain sum of characters would fail that. Empty text needs a defined, non-empty suffix. Multi-byte text such as "ą_ę" still counts as mostly replaced even with '_' treated as a name character.

The test should pin down several things. "a_b", "_x", "road__x_1" and "__" keep their own names in upper case. Each replaced text ("a b", "", "ąęł", "ą_ę", "b a") gives the same result under two different tick sources. Each result starts with "NAME_" and has at least one hex digit after it. The five results are pairwise distinct. The existing cases, "roads 2004", "2roads" and "ab cd", stay as they are.